The tool can edit ID3 frames only in ID32 atoms that a file already has. It cannot write a tag for a language at file, movie or track level when no such atom exists. Users need to add ID3 tags to files that have none, or at a level that has none yet.

Today the ID32 code works only on atoms found during the scan. parse_id32_tag attaches a parsed tag to an existing atom, and render_id32_atoms re-renders only tags for which tag_needs_render is true. Nothing yet creates an ID32 atom. So I am declaring set_id32_atom(s, track, frameId, language) in the header. At track 0 it targets file level, at -1 movie level, and otherwise track n. It returns the existing atom with its parsed tag when one is there. If not, it builds a meta with an "ID32" handler plus the atom. It returns -1 with a message when the level cannot take one, for example a track that does not exist, or a meta already owned by another handler such as mdir. It should not take over that meta. frameId appears only in the message text.

A new atom left with no frames must not be written. So the renderer must always render tool-made atoms, which it recognises by start == 0 and a version 4 tag, even when tag_needs_render is false, so that an empty one is dropped. A test should pin down several things. New atoms appear under moov.meta and at track level with the right language codes. A file-level atom left empty leaves no meta behind. A second call for the same level returns the same atom. A missing track prints the skipping message, and a meta with an mdir handler prints the warning.